Changing an image control's position, size, visibility, transparency, stretch or picture does not tell its container that anything changed. The container cannot know which areas need repainting, so it leaves stale pixels where the control used to be or misses showing the new look. Any such change should mark both the area the control covered before and the area it covers after as needing a repaint.

Right now the setters for left, top, width, height, visible, transparent and stretch are inline and only assign the member. setAutoSize, setPicture, editPicture and clearPicture update state and call fitToPicture, but never report anything to the parent. Container is already a friend of the control. I will give the control a private helper that reports its current bounds to the parent's damage marking, but only when the control is visible and has a parent. A small private template then wraps the setters for left, top, width, height, transparent and stretch: it returns early if the value is unchanged, damages, assigns and damages again. Moving or resizing therefore covers both the old and the new rectangles. Routing those six setters through one template keeps them consistent, so each setter cannot forget a half.

Visibility needs its own handling, because the helper skips hidden controls. I will mark the rectangle as if the control were visible and then apply the new flag. Showing and hiding both damage the same bounds, since visibility does not change them. For autoSize and setPicture, fitToPicture can resize the control, so I damage before and after. editPicture keeps the size, so damaging once before the edit is enough. clearPicture damages before resetting. Name and tag do not affect the look and stay plain setters.

A test should pin down several cases. A move damages both the old and the new rectangles. Setting the same value damages nothing. A hidden control or one without a parent damages nothing when it changes. Hiding a control damages its rectangle.